The command log shows server replies almost as they arrive. Only ASCII control bytes are escaped today, so a reply can still carry Unicode characters that hide or rearrange text on screen: a right-to-left override that reverses a file name, zero-width characters, isolates, line separators, a byte order mark, or C1 controls. I want the log to show such characters as visible escapes, while ordinary accented letters, non-breaking spaces and emoji still appear normally, and bytes that are not valid UTF-8 show as replacement characters. Then the log shows exactly what the server sent.

Right now LogTextFromBytes walks the reply byte by byte. It turns anything below 0x20, and 0x7F, into a backslash-x escape with two lowercase hex digits, and copies every other byte through unchanged. Only at the end does it decode the whole buffer with QString::fromUtf8. The check therefore never sees characters, only bytes. The three bytes that encode U+202E pass straight through, and so does U+009B when it arrives as its two-byte UTF-8 form. A "226" reply can then show a file name reversed, and zero-width or bidi marks can hide what is really there.

No byte-wise test can tell these apart from legitimate non-ASCII text, and escaping every high byte would mangle accented names. So I decode first, using the shared Utf8ForDisplay helper, and then classify each UTF-16 code unit. Decoding first also covers malformed input. A lone 0x9B is not valid UTF-8, so it should become U+FFFD, not be read as the C1 control U+009B. The tests pin down that a Latin-1 byte and a cut-off sequence at the end each become replacement characters; for "a\xe2\x80" that means two of them.

The set to escape is C0 controls, DEL together with the C1 range up to 0x9F, U+061C, U+200B through U+200F, U+2028 through U+202E, U+2060, U+2066 through U+2069, and U+FEFF. The neighbours of each range matter, because off-by-one mistakes are easy here. U+00A0, U+200A, U+2010, U+202F and U+205F must stay as they are, and so must U+007E and U+FFFD. Characters outside the BMP arrive as surrogate pairs, and neither half falls in any escaped range, so an emoji passes through whole. For code points below 0x80 I keep the existing \x form, so tab, NUL and ESC look as they did before. Higher code points get a \u form with four lowercase hex digits.

The test file needs session/log_text.h and a data-driven case. A helper puts each character between "a" and "b" as UTF-8 and states the expected text, either escaped or unchanged. On top of that come the named cases: an emoji, NUL built with an explicit length so it is not cut short, an escape sequence, tab, DEL, a reversed name in a 226 reply, a byte order mark at the start, a Latin-1 byte, a lone C1 byte, and a truncated sequence. Comparing the whole resulting QString covers both the format and the hex case.

Other code is moving to byte names in the same step, such as local file items holding QByteArray names shown through the same UTF-8 display helper. Those changes are tested separately. I should still check that every caller of LogTextFromBytes copes with the output no longer going through a final fromUtf8.